Walking a GPS track log should cost little even when the log is thousands of records long, so records are to be read ahead in blocks rather than fetched one at a time. That must not change what a caller sees. Every live record comes back exactly once, in record order, with its values intact, including across block boundaries. Deleted records stay skipped and are counted. A log file cut short, for example by a crash mid-write, whose header still claims more records than it holds, must give the whole records it does hold and then end cleanly.

TrackLog hands out points through next(TrackPoint&), skipping deleted records and counting them in deleted(). The existing tests use short logs. Once records come in blocks, those tests no longer reach the places where it can go wrong. A block boundary can repeat a record, drop one, or shift the fields. The record count in the header and the real length of the file can also disagree. I want to pin both down with one long test rather than trust the short ones.

I write 3000 records with test::writeTable and gpsRecord. That is surely many blocks, whatever the block size turns out to be, so I don't tie the test to a particular value. Each record's latitude comes from its number: the first nine characters of std::to_string(i / 100.0). Each point can then check its own latitude against p.recno with EXPECT_NEAR. That catches a record attached to the wrong number or read from the wrong offset, not just a wrong order. Every seventh record is marked deleted. The walk must then report kRecords / 7 deletions, and the sequence of recnos must equal 1..3000 without the multiples of 7, compared as a whole vector.

For the cut file, I need the header length without repeating the header layout in the test. I open the table with DbfFile::open in OpenMode::Shared and read recordLength(). The header length is then the file size, minus 3000 records, minus one byte for the EOF mark. I truncate the file to the header, 2499 whole records, and 20 bytes of record 2500, using ::truncate. That needs unistd.h, and std::filesystem for file_size.

The partial record must not come back as a point with garbage values, and there must be no error. Record 2499 is a multiple of 7, so it is deleted. The last point seen should therefore be 2498, and the count should be 2499 minus 2499 / 7. I assert that the list is non-empty before calling back(). I reuse the same walk lambda, so the latitude check runs on the cut file too.